Phrase searches in the play-by-play parser are slow. Most of its phrases begin with a blank, and a plain substring search stops at every space in the sentence before it fails. We want a faster search with the same results, used everywhere the parser looks for a phrase.

Today ReadCarry looks for kGivesTo, kKeeps and kFumbles with std::string_view::find, and so does much of the other parsing code. Contains wraps find too. A lookup like that keys on the phrase's first byte. When the phrase begins with a blank, it stops at nearly every word boundary and compares the full phrase each time. I'll add FindText to the text-scan code. It anchors on the phrase's first non-blank byte, runs memchr over only the positions where the phrase could still fit, then memcmps from the anchor minus its offset. It must answer exactly as find does: 0 for an empty phrase, npos when the phrase is longer than the text, and the first hit otherwise. An all-blank phrase falls back to anchoring at offset 0.

Contains can no longer be constexpr, so any constant-evaluated callers probably need a look. Then I swap find for FindText at each call site in this file and the others. Tests should compare FindText with find for leading blanks, a match at the very end, a phrase at least as long as the text, an empty phrase, and an all-blank phrase.